The redemption day is now read quickly from the stored text in the cmdPrintH_Click report only. The redemption-date columns in cmdPrint3_Click still go through the driver's date value, which costs a time-zone lookup on every row, so long lists stay slow. The fast way of reading a day should be shared by every period report that prints one, with its own picture kept as the fallback.

Today the file keeps a private helper, redemptionDay, in an anonymous namespace. It reads the TKDateU text and checks for a "YYYY/MM/DD" shape: length at least 10, slashes at positions 4 and 7, digits elsewhere. If the shape matches it returns the first ten characters. Otherwise it falls back to Format on the driver value with a fixed "YYYY/MM/DD" picture. cmdPrint3_Click cannot reach this helper, so it still formats TKDateU values directly, once with "yyyy/mm/dd" and once with "yyyy/MM/dd".

I'll move the logic next to PeriodReport as DayText(row, field, picture) and delete the local copy here. The helper takes the field name and the fallback picture, so each caller keeps its own picture for values that are not stored dates. Stored dates come back as the first ten characters of their text in all cases.

A test should check three things: a stored "2024/03/05 10:00" yields "2024/03/05"; a text shorter than ten characters or with a non-digit in place goes through Format; and cmdPrintH's row output is unchanged.